When the object editor is opened from a search window, "Neste" and "Forrige" stay disabled right after the first object appears, until the actions' periodic update runs. A quick click on "Neste" then does nothing. Both actions should be available as soon as the first object shows.

Today, TEtnoGjenstand enables ActionPrevious and ActionNext only at the end of UpdateActions, based on whether GetBrowser() returns non-null. UpdateActions probably runs off a timer. InitViewer marks the viewer usable (m_usable = true) and sets the condition and observation parts read-only, but it never touches the browse actions. So there is a window after the first object shows in which both actions are still disabled, even though a browser is already there to move in. I could make InitViewer call UpdateActions in full. That would also recompute the toolbuttons and ActionDelete at a moment when the dataset state may not be settled. It is simpler to factor the two browse lines into a private UpdateBrowseActions and call it both from UpdateActions and at the end of InitViewer.

Because the logic is the same GetBrowser() check in both paths, the timer and the immediate call cannot disagree. Without a browser both actions stay disabled, as they are today. The test opens an object with ObjectWhere("true") and, with no event-loop tick, asserts that viewer->Usable() holds and that both ActionNext and ActionPrevious are enabled. This assumes the fixture's viewer has a browser, which I still need to check.